The measurement-data import re-reads the entire point list of the work item from the database after every place it stores. With many places, or a long list, the import gets slower and slower, even though each place only adds its own new points at the end. The list should take each freshly stored run directly, exactly as a reload would read it. When that cannot be guaranteed, it should still load fresh, so the result after the import is the same as today.

Today `StoreMessungen` numbers the place's measurements from `InsertLfdNr`, stores them, and then calls `LoadMesspunkte(bauleistungID, true)`. That reload runs `LoadPoints` and then `MergeMeasurements` over every sheet, and its cost grows with the list on every place. `MergeMeasurements` returns nothing and quietly skips measurements whose number has no point. `Load` records neither which numbers it saw nor whether it merged every sheet.

I want `MesspunktList` to accept a just-stored run in place of a reload, but only when appending gives exactly what `Load` would produce. That holds when the run's numbers ascend and its first number lies behind every number the last `Load` read. "Every number" has to include measurements without a point: a run numbered among them would sort differently on reload. So `Load` keeps the highest number seen, over both points and merged measurements, as an optional so that "none read" differs from zero. It also records that it merged every sheet, which it may do only when `includeSheet` was set and no sheet's walk failed. For that, `MergeMeasurements` starts returning false when the iterator reports a failure. `RemoveAll` clears both. An empty run is trivially fine. A run that fails any condition leaves the list untouched and returns false, and the importer then reloads.

The merging of measured values into a point should move into one shared place, so that appended rows and reloaded rows are built the same way. That needs the sheet and the work item as stored. The importer probably alters `m_Bauleistung` during the run, so I'll read a stored copy once at the start. Tests should check that an appended run equals a reload, and that out-of-order runs, runs numbered among existing numbers, a list loaded without its sheet, and a failed merge all fall back to a reload.